Skins can attach codes such as "play", "nexttrack" or "{fadeclose}{quit}" to their controls, but today any code a skin runs is accepted and silently does nothing, so skin buttons are dead. Codes should be carried out: one command or a group of braced commands, matched without regard to letter case. When a command fails, the user should hear a beep if iTunes is unusable, or otherwise get an error message naming the code.

Right now SkinWindow::RunCode takes a const string and ignores it, so nothing a skin asks for happens. The command tables are being written separately: exact commands looked up by the lowercased code, and prefix commands that each test the code and take their parameter after "=". The interpreter has to tie these together. It tries an exact match first, and only if none matches does it run the prefix commands. When ComCallsEnabled is off it beeps instead of doing anything. An empty code does nothing. A code containing braces has its "{" stripped, is split at "}", and each piece is run through the same function recursively. That is simpler than a separate parser, and grouped codes get the same per-code error reporting as single ones.

I catch std::exception around the dispatch. If iTunesIsNothing(true) holds, a beep is enough. Otherwise I show a critical message box that names the code and uses the Failure description when the exception is a Failure, falling back to what() for other exceptions. Commands like closeskin call Unload on the window, so I take a shared pointer from weak_from_this at entry to keep the window alive until RunCode returns. The splitting needs a mutable string, so I add an overload taking std::string& and keep the const one as a wrapper that copies, which probably means updating the header declaration too. Tests should check case-insensitive exact matching, that prefix commands run only when no exact command matches, that braced groups run every piece in order, that a disabled window beeps, and that the error text carries the code.